The real-server tests always run the server on a SQLite file in a temporary folder. That means its PostgreSQL backend never gets exercised end to end. When TALLYO_TEST_DB=postgresql is set, the tests should run the server, its command-line runs and direct database reads against a fresh PostgreSQL database instead.

The helper that starts the real tallyo-server builds the --db path from m_dir each time it needs one. It does this separately in the constructor, in command(), and in databaseFile(). scalar() then opens that file read-only with sqlite3. With PostgreSQL as the target the database is a connection URI handed out by the test cluster, not a file. So the path has to be decided once and stored in a new m_database member. A database() accessor replaces databaseFile(), because the name "file" no longer fits. Any callers of databaseFile() probably need a look.

The constructor chooses between the two. When PgTestCluster::chosen() is true, it checks that the shared cluster is running and takes freshDatabase(). Otherwise it uses shop.db in the temporary folder. For PostgreSQL, scalar() sends the SQL through the cluster's psql and parses the whole output as one integer. Empty or trailing output counts as a failure and returns -1. Tests tied to SQLite, such as those for pragmas, backups and the first-schema upgrade, get skipped on PostgreSQL. The fixture's snapshot SQL needs explicit casts and separators so it works on both databases.